When a programme offers several audio renditions or several subtitle tracks, the finished MKV today keeps only one of each. Users who choose to keep all audio tracks, or who need other subtitle kinds, lose them. The MKV should carry every track, each with its language, name and correct default flag.

Today VideoRemux describes a single-track remux: one downloaded video, one optional audio file (lyd), and the one subtitle, plus rekodAAC and undertekstAuto. RemuxKommando builds from that alone. The download side can now fetch every rendition in the group, and the analysis side can list every subtitle track. Neither can reach the command, because the struct has no place for a list. So I give the struct two vectors of a small track record holding the file, the ISO 639-2 language, the name and a default flag. The job and the post-processing fill these vectors.

I keep lists instead of one extra file per kind, because the count is open. Tracks also need to be mapped one by one, and each needs its own metadata. When both lists are empty, the old one-track command has to stay as it is. With only the single lyd file, it should become one default audio track. A test should check the map order, the metadata and disposition indices per stream, and that only the default subtitle gets forced when undertekstAuto is set.